When a database write or read fails in the selection pages, the warning the user sees depends on which page raised it. The extension list joins the headline and the database's error text with a line break. The backup folder page and the advanced settings dialog build their own warnings inline, and the backup page joins the two with just a space. I want every selection-page failure to show one consistent warning, so users see the same layout everywhere and future pages don't copy yet another variant.

Today the extension list has its own reportDbFailure helper in an anonymous namespace. It takes a headline and a store::DBError, appends a newline and e.description(), and calls platform::showMessage with the caption "Corvane", an Ok button and a warning icon. BackupPage and FrmAdvanced call platform::showMessage directly with the same caption, button and icon. They differ in how they attach the detail: BackupPage appends it after ". ", while FrmAdvanced uses a newline. Three files repeat the same call and disagree on layout. That is the whole problem.

I could move reportDbFailure into a header unchanged, but its signature takes a DBError. BackupPage's folder-selection paths in PopulateDriveNodes and tvFolders_NodeCheck report a plain error QString rather than an exception. So the shared helper goes into selection/ui/Failure.h and takes the headline and the detail text as two separate strings. Callers pass e.description() or their string, and the helper alone decides how the two are joined. The headlines keep their wording but drop the trailing space they had for concatenation. The caption, button and icon should match what the callers use today.

This touches the three ItemCheck, add-extension and small-image paths in ExtensionList, the four BackupPage paths and FrmAdvanced's save path. The local helper goes. BackupPage no longer needs platform/Messages.h. FrmAdvanced and ExtensionList probably still use it elsewhere, which needs a look. I should check whether PopulateDriveNodes can fail with an empty error, so the warning doesn't end with a dangling separator. A test should check the exact text the user sees for an exception-based failure and a string-based failure, and that each has the same layout and caption.